Errors raised by the tavrel image commands carry only a message, so a script cannot tell a bad argument from a missing resource or an out-of-memory failure without matching on wording. In this file that covers the copy/scale option parsing and the convolution kernel parsing, where a malformed kernel matrix even fails with no error information at all. Every failure should carry a category alongside its unchanged message, so callers can catch errors by kind and handle them reliably, consistently with the other tavrel commands.

Today `parse_transfer` reports an option word missing its one or two values through `TavrelError` with only the text pieces, and `parse_kernel` has three plain failure paths. A matrix with fewer than one row returns `TCL_ERROR` without touching the result. A row that is empty or whose length differs from the first row resets the result and returns `TCL_ERROR`. A failed allocation of the kernel buffer goes through `TavrelError` with "not enough memory for the kernel". None of these tells the script what kind of failure happened, and the two shape errors leave behind either whatever result was already there or nothing.

The text command already uses `tav::tcl_error` with `tav::ErrorKind::Value`, so the kinds exist. I am giving `TavrelError` a kind as its second argument, which means every caller across the tavrel sources has to pass one. The missing option values and the malformed matrix are `Value` errors, and the kernel allocation is a `Limit` error. A `using tav::ErrorKind;` at the top keeps these calls short. For the two shape errors I call `tav::tcl_error` with `Value` and an empty message instead of resetting the result by hand. That way the error code is set while the message stays empty, as it was after the reset. The caller of `parse_kernel` probably supplies the wording, and I still need to check that its message does not drop the error code, or that it sets one itself. Failures from `Tcl_ListObjGetElements` keep Tcl's own message and code, because I leave those returns alone.

Tests should check the error code, not just the message, in several cases: an option missing one of two values for `-from`/`-to`, an option missing its single value, an empty kernel matrix, a ragged matrix, and a matrix with an empty row. Each case should also confirm that the existing message text stays the same.